The status helper has to know which programs it must hold back while a vault is closed, for example a mail client listed in the redirect settings. That list lives in the shared settings and the data catalogue, and users change it while the helper runs. Edits should take effect right away, with no restart. The list should not be rebuilt on every process the helper checks.

The helper checks each launched process against a set of protected program names. Those names come from the Zorvane settings domain: the redirect items and the catalogue found through DefaultXmlPath. Reading them again for every check repeats settings and XML work on each process event. Reading them once at startup misses edits made while the helper runs. So I want one object that builds the name set once, keeps it, and builds it again only when the underlying settings have changed. It should report how many times it has loaded, so a test can confirm this. It also needs a refresh hook, because the store must drop its cached standard defaults and add the Zorvane suite back before it can see writes made by another process.

The test should pin several things. Matching ignores case and accepts a trailing "-bin", so both "thunderbird" and "Thunderbird-Bin" count. Unrelated names such as firefox are not protected. Repeated queries with no change cause exactly one load. Removing Thunderbird from RedirectItem takes effect on the next query and causes a second load. Geary is then protected, probably because the catalogue's fallback client changes, which I still need to confirm. Pointing DefaultXmlPath at a missing file leaves no names at all and causes a third load. Alongside this, a watcher path prefix set from an environment variable and a controller that takes an injected watcher let tests run without touching real programs.